The top-level shell widget still carries the product name, QuilloryApp, in "shell/quillory_app.h". That reads as if it were the whole application rather than the window that hosts the pages. It should get a neutral name that says what it is. Every test and benchmark that builds it has to follow, and they should behave the same afterwards.

The search screen test builds the shell directly. The fixture holds a std::unique_ptr<QuilloryApp>, and the no-folder test constructs one from fakes.platform and a PosixFileSystem, then calls resize, openSearch and pages(). The benchmarks do the same through screen::QuilloryApp and quillory::screen::QuilloryApp. They open search, read home().state().saveFolder(), and some keep a unique_ptr to the shell. The class is a root widget that owns the page stack, so I'm renaming it AppRoot and moving the header to "shell/app_root.h". I'm not keeping an alias under the old name. That would leave two names for one type, and the callers are few enough to update outright.

This is only a rename. The constructor arguments and the members the callers use stay the same, so each caller changes just its include and the type name. I still need to check the shell's own source, any build lists that name the old header, and any other place that includes it. The existing search screen tests pin the behavior down as they are, with no new assertions, because nothing observable should change.